The viewer's file list does not notice when files in the shown folder are changed by something other than the viewer, so the operator sees stale rows until they navigate away and back. The list should refresh on its own once such changes settle.

Today the list is read only when the viewer itself asks for it, so files created, moved or removed by another process stay out of date on screen. I want a folder watcher that lists the folder again once changes have settled. It should settle rather than refresh on every filesystem event, because a paste or cut produces a burst of changes and reloading each time would make the list flicker and lose the selection. The watcher's longest settle delay becomes a named constant, FolderWatcher::kLongestMs, so tests can wait on it.

That affects ShortcutsActOnTheListAsItIsWhenPressed. After the cut and paste, the watcher probably fires its own relisting a little later. If the test clicks "A.tfd" before that, the relisting may rebuild the rows under the click. So the test waits kLongestMs plus a margin, then WaitForTheList, then checks Listed() and clicks. The new include in the test file is needed for that constant. Wiring the watcher into the list control happens in other files.